Loading a preset or project state walks the stored XML through a hardened Expat-based reader. The reader caps how many elements a document may hold, but nothing limits attributes. A crafted document with thousands of attributes on one element makes a load slow, because lookups, name interning and writing all scale badly with attribute count. The reader should refuse documents with too many attributes, as it already does for elements. Its result should also be usable directly as the processor's state tree, since that is what the load ends up needing.

Today TreeBuilder drives Expat and builds a juce::XmlElement tree. Its open handler counts elements against maxElements and checks every element and attribute name with isValidXmlName. Each attribute goes in through setAttribute. The finished root comes back as a unique_ptr<XmlElement>, or empty if parsing did not finish, was refused, or the root never closed. Only elements are bounded. An element with any number of attributes passes, and each of them is appended and later looked up by walking a list.

The fix is a second budget: maxAttributes, counted across the whole document in numAttributes. It is checked at the same spot as the name check, so an over-limit document is refused mid-parse the same way. I make it a document-wide total and not a per-element count. The caller's concern is total work, and a per-element cap could be dodged by spreading attributes over the elements the element cap still allows. The constructor takes both limits and stops being explicit. parseStateXml gains the parameter, and the caller passes its own constant.

While here, I build a juce::ValueTree directly instead of an XmlElement. Going through XmlElement first and converting afterwards costs another pass, and that pass also scales with attribute count. ValueTree is reference-counted, so openElements can hold the trees themselves instead of raw pointers. Root is plain assignment, and each child joins with appendChild and a null undo manager. I set the properties before the child is attached to its parent, so no property change is passed up through listeners. That ordering should be noted in a comment. Attribute values become juce::var strings, and names become Identifiers. Identifiers go through the name pool, which is part of why the attribute count needs bounding at all.

Edge cases to keep: the element check still runs before any attribute is read. Refusing in the middle of an element leaves a partly built tree that parse discards, because refused is set. The "nothing after the root is read" behaviour and the integer-size guard stay unchanged. The caller also has to change, because it was written around an XmlElement result. Its "saves within limit" checks probably need an attribute counterpart too: what it accepts and later saves, with added parameter children, must still fit under the new limit on reload. That needs a look.

Tests should pin down several cases. A document exactly at maxAttributes loads. One more attribute anywhere is refused. Attributes spread across several elements count toward one total. Invalid attribute names are still refused. An accepted document yields a ValueTree whose type, properties and child order match the input. The fuzzers probably want a work bound around setStateInformation as well.